The command-line converter cannot work with Akai S1000/S3000 CD-ROMs. A disc image (.iso, .img, .bin, .cue) or a drive such as /dev/sr0 holds partitions made of several volumes, and today `info`, `convert` and `export-samples` have no way to say which volume is meant. Users should be able to list a disc's partitions and volumes, look at one volume's programs and samples, convert one volume (or every volume, one file each) to SoundFont or GigaSampler, and export a volume's samples. They should also be able to find out how to do this from the CLI's own help.

Right now `main` defines three subcommands. `info` takes only a FILE and `--json`, and then calls `RunInfo(infoPath, infoJson)`. `convert` and `export-samples` fill `ConvertOptions` and `ExportSamplesOptions` from their options. The help texts describe only bank files and folders of WAVE and AIFF files. Nothing in the argument layer can name an Akai volume, so the command code has no way to choose one, even though the workspace is gaining an `ScsiLayer` and `AkaiState` and sample fetches now go through an `AkaiSampleSource`.

I'm adding a `--volume` option to all three subcommands. It is a plain string that the command code parses. The accepted forms are A/2 (partition A, second volume), A/NAME, a bare NAME or number meaning partition A, A/all, and all. Keeping it as text means CLI11 needs no validator or enum, and partition and volume lookup happens where the disc has actually been read. `ConvertOptions` and `ExportSamplesOptions` already each gain a `volume` field for this. For `info` I use a local `infoVolume` string and pass it to `RunInfo` as a third argument, which means the declaration of `RunInfo` and its body have to change too. The same help sentence is used for all three options, so I'll put it in one constant in an anonymous namespace and not repeat the literal three times.

Discoverability matters because a disc needs steps that a bank file doesn't. I'll attach an app-level footer that explains where discs are read from (images or a drive) and gives example invocations: plain `info`, `info --volume A/2`, `convert --volume A/PIANO -o piano.sf2`, `convert --volume all -o DIR`, and `export-samples --volume A/2 -o DIR`. I'll also update the subcommand descriptions. `info` now mentions an Akai disc's volumes. The FILE positionals mention disc images or drives. `--output` on `convert` notes that it is a folder when used with `--volume all`.

The edge cases are mostly in the command code, not here. An empty string means `--volume` wasn't given. For a normal bank file that should behave as before, and for a disc `info` should probably list the partitions and volumes. Giving `--volume` for a non-Akai file should probably be an error and not be silently ignored. With "all" or "A/all" and `convert`, the output has to be a folder with one file per volume, named after the volume. `ConversionRequest` gains an `entry` field, so each volume's file-list entry can be loaded again before it is written. `export-samples` keeps its FILE_OR_FOLDER positional, and I'm leaving its description alone for now. `--volume` is optional everywhere, so existing invocations parse exactly as they do today.

Tests should check the following. Each subcommand accepts `--volume` and the value reaches `RunInfo`, `ConvertOptions.volume` and `ExportSamplesOptions.volume` unchanged. Omitting the option leaves the value empty. The help output contains the footer examples. After that, end-to-end checks on a small Akai image: `info` lists the volumes, `convert --volume all` writes one file per volume into the folder, and the engineer text follows the volume's type byte through `AkaiEngineer`.